Opening a settings file that is not a regular file (a named pipe or a device, for example) can hang the program or never finish reading. Picking a huge file by mistake, such as a video, pulls the whole thing into memory. Anything that is not a plausible settings file should read as missing and should never be written. This keeps the application responsive and memory use bounded.

At present ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space when the target is a non-empty regular file. It then reads in 64 KiB chunks until read returns zero, whatever the file is. A FIFO with no writer blocks in open, a device can stream forever, and a multi-gigabyte file is appended into Text in full. I will make the function refuse all of these. Adding O_NONBLOCK to the open means a FIFO cannot block there. After that, if fstat fails, the target is not S_ISREG, or st_size is above MaxIniFileSize, it returns false with Error set to EINVAL and closes the descriptor. I am adding MaxIniFileSize next to the TIniFile declaration so callers and tests can refer to it. Checking the type up front is better than relying on a byte cap alone, because a cap cannot stop open from blocking on a pipe.

The file can still grow between fstat and read. So the loop also checks the running total before each append, and when it would exceed the limit it clears Text, closes the descriptor and fails with EFBIG. A file of exactly MaxIniFileSize bytes must still be read. Probably the write path already treats a failed read as a write error; I still need to confirm that writing to a pipe or an oversized file throws instead of replacing it. The test should cover a FIFO and a file one byte over the limit: each reads as missing, each makes a write throw, and neither is changed on disk. It should also check that the file resized to exactly the limit reads back its value.